Several dialogs in the client firms, cars and warehouse registers each define their own local helper for making a named push button. Some also have their own named line edit or key-filter helpers. Grid setup is copied by hand as well: row selection, single selection, no editing, hidden vertical header. The lookups that select a row by its id column, or read the id of the current row, are rewritten per dialog too. These copies can drift apart and make every new register window longer than it should be. I want one shared set of these widget and grid helpers, and the dialogs moved onto it with no visible change in behaviour.

Right now the client-firms dialog, TsmPeoples, carries an anonymous-namespace `button` that constructs a QPushButton with the given text and parent and sets its object name from a Latin-1 C string. TsrCar, NameRegisterWindow and TsrDost each hold a byte-for-byte copy of the same function. TsrCar also has an `edit` helper for named QLineEdits and an `onlyKeys` validator helper. On top of that, TsmPeoples and TsrCar configure their QTableView the same way: SelectRows, SingleSelection, NoEditTriggers and a hidden vertical header. TsmPeoples then loops over the model's rows comparing the ColId column to find and select a firm, and reads the current index's row to get the current firm id. None of this is specific to one dialog. It simply got copied.

I'll put these in a shared header under ui/ next to message_box and grid_printer, in the `ui` namespace: namedButton, namedEdit, prepareRowList, selectRowWithId and currentRowId. The object names matter. Other code and tests probably look widgets up by name ("btnNew", "BtnCancel" with its odd capitalisation, "BitBtn3"), so every call keeps exactly the same string. I won't normalise any of them.

There is another route I could take: subclass QTableView or make a small base dialog class for these registers. That is more invasive. TsrCar adds alternating row colours after the common setup, and NameRegisterWindow and TsrDost configure their grids in their own way. Free functions taking the view and widget pointers let each dialog opt in piece by piece, which suits code that varies like this. So TsrCar calls prepareRowList and then still sets alternating colours itself.

For selectRowWithId and currentRowId I need to keep the exact semantics. Selecting scans the rows of the view's model in order, matches the id column via toLongLong, and stops at the first match. On a match it calls selectRow and scrollTo on column 0 of that row. When nothing matches it does nothing at all, so no selection is cleared. currentRowId returns nullopt when the current index is invalid, and otherwise returns the id column of the current row. The helpers should take the model from the view rather than needing it passed in. That works here because grid_ has model_ set directly, with no proxy. If a later caller puts a sort proxy in between, reading through view->model() still stays consistent, since both the index and the data come from the same model. One more detail: the helpers take the column as an int. Each dialog's Column enum is local, so passing ColId converts without trouble.

Beyond TsmPeoples, the other dialogs switch over at the same time. Their local `button` definitions go away, leaving empty anonymous namespaces in NameRegisterWindow and TsrDost that I can tidy later. TsrCar's `edit` and `onlyKeys` go as well, so its call sites must move to ui::namedEdit and whatever shared validator helper replaces onlyKeys. I still need to check that every former onlyKeys call has a replacement and that the QRegularExpression includes are still needed. The new source file has to be added to the build.

For tests, I'd cover namedButton and namedEdit setting objectName and parent. prepareRowList needs a check of all four settings. selectRowWithId needs three cases: a present id that selects and scrolls, an absent id that leaves the selection unchanged, and an empty model. currentRowId needs a check that it returns nullopt with no current index and the right id after a selection. The existing dialog tests that find buttons by object name should keep passing without edits. That is the real proof nothing visible changed.